The cumulative analysis pass needs the whole AppState just to read one recording into a model and a results object. The headless tools, the benchmarks and the tests all have to build an AppState for it. The pass should depend only on what it actually reads and writes.

Today CumulativeAnalysis holds an AppState& and uses only a few things from it. It reads CurrentFileName() in begin(), writes the model and analysis members, and calls state_.analysisBegun with the record count and duration before filling the model. I want the constructor to take the recording path, a MeasurementModel& and an AnalysisResults& instead. The path is copied and moved in, so later changes to the state's current file cannot move the pass under it. The analysisBegun call leaves the pass. AnalysisWindow::Command2_Click then calls it itself once begin() succeeds, passing pass_->recording().RecordCount and header.Duration. I still need to check that analysisBegun does nothing that the model setup in begin() relies on, because the order changes: analysisBegun now runs after begin() instead of partway through it.

Every caller has to change. That means the info, export and report tools, both benchmark files, AnalysisWindow::Command2_Click, the fixture's analysedAlone helper, and these two tool tests. Each now passes its state's CurrentFileName(), model and analysis. The tests should still show that the in-process pass matches the tool's JSON totals exactly, and that the export's energy column matches ActiveEnergySeries bit for bit.